The determinant draw sequence (position, entry sizes and bump, zero positions, signs, candidates, "None of the above") is scripted separately in several test files: a local helper in the worked-examples tests, a near-identical member of the MODPR06 generator fixture, and raw draw lists in the practice-road and capture tests. Type2BothWordings also repeats the whole answer-and-explain sequence just to pick its letter from the boxes. Any change to how MODPR06 draws forces edits in several places that can drift apart. I want one shared description of those draws and one answer-and-explain routine, with every test's behaviour unchanged.

In the worked-examples fixture, AnswerAndExplain takes a fixed letter. Its first student step records the lesson lines, the filled-box panel bars and the boxes, then sets gResponse to the letter. Later steps record the verdict, open feedback option 3, capture the explanation, answer "1" and finally call Choose(4). Type2BothWordings cannot use it, because the right letter is only known once the boxes are drawn: the seeded draws decide which box shows "  -x +  5y =  9". So answerCombination copies the sequence by hand, search loop and all. Any change to the explanation flow would have to be made twice.

I want to add an overload of AnswerAndExplain that takes a std::function returning the letter and calls it inside the first step, after boxes has been filled. The existing string overload then just forwards a lambda that returns its letter, so one body remains. Type2BothWordings passes a lambda that scans boxes 1 to 4 and returns the matching letter. I considered passing the expected box text instead of a chooser, but a callable is more general and keeps the search in the one test that needs it. This needs the functional header.

One edge case matters. In the old inline version, if no box matched, gResponse was simply never assigned. To keep that, the chooser returns an empty string when nothing matches, and the overload only sets gResponse when the string is non-empty. Routing Type2BothWordings through the shared body also means panelBars now gets recorded there. That should be harmless, since the test does not read it, though I'll check.

The second duplication is the determinant draw script. This file has a free ScriptDeterminant with the draws in a fixed order: Ints of position - 1 over 4; the nine entry sizes (4 for a zero entry, otherwise |e| - 1) plus bump - 1 over 10; Distinct of the two zero positions over 9; the nine sign flags over 2; Distinct of the candidates over 6; and the none draw over 8. The MODPR06 fixture's Script member does exactly the same. The practice-road and capture tests write the equivalent raw lists. I'll move the routine into the shared draw-script header as draws::Determinant, next to Ints, Distinct and Uniform. That header will need array, cstdlib, utility and vector. I'll delete the local copy here and call the shared one from Type7 and Type8NoneOfTheAbove with the same arguments.

The raw lists elsewhere should map cleanly. {2} over 4 is position 3. The sizes {2,3,6,4,1,0,0,0,0} and bump 3 over 10 match entries {3,-4,7,5,2,1,1,1,1} with bump 4. The sign flags {0,1,0,...} match the single negative entry, -4. The capture test differs only in its none draw of 0. The MODPR06 fixture can then drop its hand-written Start and Script, probably by using a generic generator fixture; that still needs a look.

Verification is mostly that nothing moves. Type7, Type8NoneOfTheAbove and Type2BothWordings should keep their verdicts, explanations and statements. The MODPR06 generator tests should keep asserting that random.values is empty after Construct, which confirms the helper queues exactly the values the generator consumes. The practice-road and capture tests should still see 26 in box A and the none-of-the-above problem, respectively. If any scripted value were off, those tests would likely fail, so passing them pins down both refactors.